When a view has only its own width and height constraints, held on the view itself, those constraints do nothing if its container has no constraints. A label that sizes itself to its text keeps whatever frame it was given. Changing the constant of such a constraint does not trigger a new layout either. Own size constraints should always apply. The view's top-left corner should stay where it was unless the container's constraints place it, in both flipped and y-up containers. Size and edge constraints should combine. Self-sizing controls depend on this.

As things stand, the layout pass seems to take its constraints from the container. A constraint made with `child->widthAnchor().constraintEqualToConstant(40)` and activated through `LayoutConstraint::activate` is held by the child, so `child->constraints()` holds two entries and the container's list stays empty. My guess is that the container finds nothing to solve and leaves the child's frame untouched. The tag label shows the same fault: it keeps its width and height constraints in step with its text, but in a plain container its frame does not follow them.

The fix is for the layout of a container to collect the constraints its subviews hold for themselves, as well as its own. The alternative is to move such constraints up to the container when they are activated. I'd rather not do that. It would change which view holds them, and the tag label tests check that `named(*tag, "width")` stays a single constraint on the tag. A view holding its own size is also the normal model.

The placement rule needs care. When nothing places the view, it should keep its top-left corner. In a flipped container that is the frame's y. In a y-up container the top edge is at y + height, so a frame of (10, 20, 5, 5) given a height of 12 must end at y = 13. I want the same result when the container does hold constraints of its own that pin some other view, because the child still has no placement there. Size constraints also have to combine with edge constraints. With a trailing inset of 8, a top inset of 6, a width of 50 and a height of 20 in a 200×100 y-up container, the frame should come out at (142, 74, 50, 20).

Two more behaviours matter. Calling `setConstant` on a constraint held by the child must mark the container as needing layout. Otherwise the tag's width never changes after its text does. Deactivating the child's height constraint should leave the current height alone rather than reset it to something else.

For tests, I'll add a small view whose `isFlipped` can be set, so one data-driven test covers a plain container, a plain flipped one, and one that pins another view. That test checks the frame, checks that `root.needsLayout()` is true after a constant changes, and checks that the height stays after deactivation. A separate test covers edges and size together. The tag label tests should also move from reading constants to checking the real frame inside a container, including that its top edge stays in place.